The open dialog always starts in Qt's default folder. Someone working through a folder of movies has to navigate back to it every time they open the next one. It should start in the folder of the last movie opened, whether that movie came from the dialog or was dropped on the window. A cancelled dialog should not change where it starts.

Separately, a save running in the background finishes without the user noticing if they are working in another window. They should be told about the job's outcome when the program's window is not the active one.

Right now `ChooseMovieFile` builds its `QFileDialog` with an empty `QString()` as the directory, so Qt chooses where to start. Nothing records where the previous movie came from. `OnDropFiles` hands `files.front()` straight to `player->Open`. I want a small remembered-folder member on `Pivora`, held by value, with two operations: one records a movie's path and the other gives the folder to start the dialog in. The dialog records only a path it actually accepted, so a cancel or an empty selection leaves the start folder alone. The drop handler records the path only after its existing empty-path guard. A movie named on the command line is sent through `WM_DROPFILES`, so it probably reaches `OnDropFiles` and is remembered the same way, but I'll check that. Putting the folder logic in its own type keeps `Pivora` thin and makes edge cases testable on their own: a bare filename, a path whose folder no longer exists, and nothing remembered yet.

For the notices, the job list is one of the `handlers` in `OnWindowMessage`, and that loop stops at the first handler that claims a message. Adding the notifier as another handler after the job list would miss every message the list consumes. Putting it before the list risks a claim that changes the list's behaviour. So the notifier observes each message at the top of `OnWindowMessage`, ahead of the loop, and claims nothing. It is built right after `jobList`, from a pointer to it, and reset before it in the destructor so that it never outlives the list it reads. Whether the program is in front is passed in as a predicate, currently `QApplication::activeWindow() != nullptr`. That keeps the Qt dependency out of the notifier, and tests can set the answer directly.

Tests should cover these cases. After an accepted open or a drop, the next dialog starts in that movie's folder. A cancel does not change it, and neither does an empty dropped path. Finished jobs produce a notice only when the predicate reports the window is not active.